Several programs turn a stopwatch's milliseconds into seconds text for their closing lines: the directory search, the race release report and the hook check time. Each does it with its own helper and its own tests. I want one shared, tested formatting so every report writes the time the same way.

Right now the directory search has its own searchSecondsText. It formats milliseconds divided by 1000 with three fixed decimals, strips trailing zeros and then a trailing point, and converts a comma to a point. The race code has race::secondsText and the hook code has checkSecondsText, each with its own test. These helpers have drifted into separate copies of the same job. The other two are probably near-duplicates and still need a look before I replace them.

I'll drop searchSecondsText and its declaration, and have siteSearch call platform::format::secondsText on timer.Elapsed(). The "0" default and the run.step wrapper stay as they are. The per-module tests go away. One formatting test takes over and pins down all their cases: whole seconds like 2000→"2" and 1000→"1", 0→"0", tiny values like 1→"0.001" and 16→"0.016", trailing-zero trimming such as 2300→"2.3", and a large 123456789→"123456.789". The last one guards against exponent or precision drift. The shared helper must never emit a comma decimal mark.